Running a point list as a job without the dialog open still builds a hidden point grid, numbers it and checks it through the dialog's grid code, only to read the rows back out. The job should refuse a row missing X or Y and name it the same way the tab does ("Data Line:N wrong"), without depending on any dialog or grid code.

RunPoints loads the rows from the file and then does a lot of UI work. It creates a table with dialog::MakePointTable, wraps it in a DataGrid named dataGridView1, configures it, appends the rows and numbers them with UpdateGrdv. It then checks the grid with VerifyGrdv and passes dialog::PointRowsOf(grid) to generators::PointsJob. The grid is only there so that the existing check can run, so a job with no UI depends on the dialog layer. I want the empty-X/Y check to live in generators and work on plain numbered rows. The point page and this job can then share it. The page would get its numbered rows from the grid in display order through NumberedPointsOf, and the job would number the file rows itself with NumberPoints and call FindPointWithoutXY. Calling a dialog check on rows that never sat in a grid would keep the dependency, so I am not doing that.

The rows now go straight to PointsJob. The file reader already produces text, and the grid only turned a missing cell into "", so I expect no change in behaviour. The numbers must still count from the first loaded row, and an empty Name must stay acceptable. The cut lists need the same move, and the file holding the numbering helpers gets its new name. Tests should check that a row with no X is reported by its number, and that after sorting the grid the message names the number of the first bad row shown, not its position in the table.